A screen reader announces the declaration's boxes by their bare cell codes (for example "SV2002"), or by the control's internal name, instead of the words printed on the page. Blind users cannot tell what to type where. Each box should be announced as it reads on paper, with its heading, line and column.

Today `InputBox` puts the cell code into `setAccessibleName`, so a screen reader reads that code. Boxes with no column are read by whatever name the widget has, probably its object name such as "array(index)". That accessible name also serves as the name messages use for a cell. So I keep the message name separate: a dynamic property that holds `nomeCella(column)`. The spoken name then comes from `PageBox` itself. I add an `etichetta` field that the page builders fill. There are two helpers. `nomeAccessibile` falls back from the label to the cell's message name, and then to `name()`. `etichettaCella` joins a printed heading with "rigo X colonna Y".

I set the name once, in `creaCasella`, after building the control, and not in each widget class. A `DatePicker` has a date field and a tick, and both need the name; the tick gets an added ": data presente". I only change the builders gradually, so unfilled boxes still fall back cleanly. Where a label appears twice, for example on the front page for the legal representative's part, the name needs a qualifier. Each repeated row of the auditors' rows needs its number. Tests should check the fallback order and the exact joined text. They should also check that each picker's field and tick carry the expected names.